The test sources, and some of the code they exercise, do not follow one consistent formatting style. Some lines run past the project's column limit. Some tables are hand-packed into grids of several entries per line. Trailing comments are padded by hand, and at least one test file still uses four-space indentation with braces on their own lines. I want these files to match the formatter's output, with no change in behaviour. Mixed styles make reviews noisy, and the formatter produces unrelated churn whenever someone touches one of these files.

The access-rule tests work correctly but are laid out by hand. The GetExtension table packs three path/extension pairs per line and aligns them into columns. Several single-statement for loops run the whole statement onto one long line. Examples are the IsProtectedExtension negative cases, the directory creation in the ForbiddenTree fixture's SetUp, and the loop over the table that calls IsForbiddenPath. The IsPublicPage negative list and the loop in MarkerInTheRootClosesEverything also overflow. In MarkersCloseTheirSubtreeOnly the trailing comments carry extra spaces so that they line up. None of this matches what the formatter produces, so every time someone formats the file the diff fills with whitespace.

I could fix the worst lines by hand and keep the grid tables, since they are compact. But then the file would still disagree with the formatter, and the next automatic run would undo the hand layout anyway. The point is that running the formatter becomes a no-op, so I take its output as it is. That includes the cases where it is less compact. The GetExtension table ends in a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each case is easier to scan and diff.

The same treatment applies to the neighbouring files that drift. The configuration parser test uses four-space indentation and braces on their own lines; it moves to two-space indentation with attached braces. The helpers in the access-rule code get the same treatment: ToLowerAscii gets its body on its own line, the kPublicPages initializer is realigned, and the IsForbiddenPath signature is wrapped. Long EXPECT lines in the JSON, safe-array, resolution and connection tests are wrapped too. I keep this work apart from any functional change so that a reviewer can confirm it is whitespace only.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. That matters most for the Windows-style path with escaped backslashes, the "\\sub\\page.html" entry, and the embedded-NUL resolution case. Each trailing comment must stay on the same table entry. The comments that say the directory itself is checked, that a directory named ".forbidden" is no marker, and that repeated separators change nothing describe particular rows; moving one onto a neighbouring row would be misleading.

Some loops now have their single-statement body on the next line without braces. That is still one statement, and the streamed message stays attached to the EXPECT, so the meaning does not change. The wrapped range-for over an initializer list in MarkerInTheRootClosesEverything still lists the same six paths. The rewrapped IsPublicPage negatives are the same six strings in the same order.

For verification, the build must still compile, and the whole test suite should pass unchanged, because no assertion or table value changes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps this from drifting again. It probably belongs in whatever pre-merge step the project already uses, but I still need to look at how that step is set up before relying on it.